Look-ups by name treat small and capital letters beyond ASCII alike only when both sides are beyond ASCII. A NUÑEZ imported or typed therefore misses a NúÑEZ that was stored before the code page's capitals were used. The importer's own notion of "the same player" already folds such letters, so the importer and the look-up disagree.

Wanted: one rule for "same player", where each letter beyond ASCII counts as the capital a name stores it as, and the accent of a real capital still counts (MULLER is not MÜLLER). Browsing separately needs an accent-blind order, so that NUNEZ reaches NúÑEZ.

Today CompareNames is the order of CompareKeys without its last level, the bytes. It compares letters, then accents, and reports 0 only when both agree. The exhaustive test for code pairs pins this rule: two codes are the same name if they are equal, or if both are at least 0x80 and UpperCaseLetters maps them alike. That breaks for ú against U. UpperCaseLetters turns ú into U, because the code page has no Ú, and the importer's KeyOf already folds it that way. CompareNames sees different accents, though, so FindByName's binary search never stops on NúÑEZ for NUÑEZ.

I don't want to loosen CompareNames further, because one comparison is being asked to do two jobs. I split it into two ideas. The first is an identity: each byte at 0x80 or above becomes its capital, ASCII stays as it is, and two names are the same when their identities are equal. The second is a letters-only order, the first word of the collation, used for searching and browsing. Identity is finer than letters, so a scan can start at NearestPosition by letters and walk the run of keys alike in letters, checking identity on each. A binary search that stopped on any match would not do, because several keys can be alike in letters without being the same player. The importer's KeyOf then uses the same identity function instead of its own loop.

The test has to pin down how these two relate over all 65536 code pairs. Same name must hold exactly when the per-code identity matches: UpperCaseLetters beyond ASCII, the code itself below it. That gives ü with Ü and ú with U, but not U with Ü. The identity function and the pairwise same-name check must agree with each other. CompareLetters returns 0 exactly when NameWeightOf gives both codes the same letter, and it always returns 0 for the same name. Where the letter order is nonzero, it must match CompareKeys, so the key-sorted index is also in letter order. The existing checks stay: byte order between ASCII codes, and keys equal only for equal codes.

The sorted-index test should assert CompareLetters instead of CompareNames, both on whole keys and on keys without trailing blanks, since NearestPosition now searches by letters. Every other caller of CompareNames, and the browsers' look-up, still needs a look so that none relies on the old accent-sensitive equality.